When a report's package fails after its workbook has been saved, or the program is killed at that point, the register gets its earlier folio back. The workbook keeps the new folio in its "Contribuyente" sheet, so the two disagree. The backup's mark (cell (1, 9)) has a similar problem: it is written into the workbook before the archive exists, so a failed or killed backup leaves a workbook marked with no archive behind it. I want the workbook and the register always to name the same folio, and the backup mark to stand only when its archive does.

Today FolioPendiente writes a record in the program folder. The record holds the register row's folio before and after, where the package was made, and each output it goes to. If a step after the folio fails, the destructor puts the register's folio back. If the program was killed, devuelve_folios_pendientes does the same at the next start, unless the last output named holds the package whole. The workbook is not part of that story. It carries the folio in cell (8, 8) of "Contribuyente", with the mark "1" in (5, 8), and GeneraDic saves it right after GuardaDictamen succeeds, before the package reaches its output. Any put-back after that save leaves the workbook holding a folio the register no longer has.

The record has to learn about the workbook before the workbook is saved. I'll give the constructor an optional Libro: the path and the two cells' values, taken from the engine's active workbook through libro_de. I'll add libro_por_guardar, which GeneraDic calls just before the save and which appends a "libro" line to the record. Defaulting the argument keeps other callers building as they are.

On put-back, the workbook goes first, and only where its folio cell still holds the new folio, compared trimmed and without regard to case. A workbook that is gone, or was replaced or edited since, stays as it is. If the workbook can't be opened or saved, for instance because another program holds it, I keep the record and leave the register's new folio alone, so the next start tries both again. Doing the register first would bring back exactly the mismatch I'm fixing. Cell values are noted as empty, "N" plus the digits of a number, or "T" plus text, so a number comes back as a number rather than as text.

The backup mark could be folded into FolioPendiente, but it belongs to a different operation with its own lifetime. A backup has no folio or package, so I'll write a separate MarcaPendiente. Its record in the program folder uses the ".marca-" prefix plus six characters and ".txt", and it is held while the object lives and flushed before the cell is set. hecho() keeps the mark once the archive stands. If the object is dropped without it, the cell gets its earlier value back, again only where it still holds the mark. fnDespExc creates it immediately before writing cell (1, 9). devuelve_folios_pendientes has to recognise both kinds of record and leave alone any record a live program holds, or any file without the record's mark.

Tests should cover several cases. First, kill after the workbook save but before the output, and check that the next start restores both the register and the cells (8, 8) and (5, 8). Second, hold the workbook open elsewhere during a put-back, and check that the record survives and the register keeps the new folio. Third, put a different value in the folio cell, and check that it is left alone. Fourth, a failed backup should leave cell (1, 9) as it was. Fifth, a record a kill cut short mid-line should still be read up to the last whole line.